When another program holds a table file in the middle of a change, a failed statement reports only SQLite's raw words. Restore's safety copy then tells the user to make room on the disk, which is wrong. The message should say that another program is changing the file, and that the user should wait and then try again.

Today runStatement throws a PevoError with only engineText of the last error, both when prepare fails and when exec fails. A "database is locked" or "database table is locked" error therefore reaches the user as bare engine text. Callers like RestoreRun::prepare wrap that text in their own advice. The safety-copy path currently says "Make room there", which misleads when the real cause is a lock held by another program. I will add a small helper in an anonymous namespace. It masks nativeErrorCode with 0xff so extended codes map to their primary code. For SQLite's primary codes Busy (5) and Locked (6) it appends that another program is changing the file and the user should wait. Every other error stays as the plain engine text.

I am keeping the check at runStatement instead of in each caller, so every user of it gets the wording. RestoreRun's text also needs to change so it no longer asks for room and just passes the reason through. A test should hold a live table with BEGIN EXCLUSIVE from a second connection, then run Restore's prepare. It should check that the message names PevoViol.DB, says "another program is changing", and does not mention room.